There is no direct test that the simulated network conditions actually change the transducer's measured registers. A reversed phase B, a changed frequency, or drift switched off might never reach what is served, and nothing would catch it. I want a test that pins this down, because the simulator's usefulness rests on those settings being visible in the readings.

The existing tests in this file run the simulated transducer in both Modbus forms, RTU and ASCII, over a parameterised suite. None of them start from `simulation::transducerNetwork()`, adjust it through `applyNetworkSetting`, and then look at what `TransducerRegisters` produces. I'll write a plain `TEST` after the anonymous namespace. It applies "reverse=B", "frequency=47" and "drift=0", asserting that each call succeeds. Then it reads `measured(0)` from a `TransducerRegisters` built on those conditions.

Reversing phase B should flip the sign of its active and reactive power. Phase A should stay positive. So I'll reinterpret the words as signed 16-bit values and check three things: index 9 (Pa) is positive, and indices 10 (Pb) and 14 (Qb) are negative. Turning drift off makes exact checks possible. Index 0 (Ua) should be 23000 in 0.01 V, and index 21 (f) should be 47000 in 0.001 Hz. The 23000 assumes the default voltage is 230 V, which I should confirm in `transducerNetwork()`.